The window screenshot tool that renders windows offscreen to PNG builds a sample company far too small to show how windows behave with real data. It has only a couple of departments and holders, no long names, and little leave or overtime. Problems such as long names crowding a grid, sideways scrolling, or many rows go unseen. The tool also cannot show windows on a dark theme, and it cannot capture the attendance rule window. It should fill the sample company to a realistic size with awkward names, offer a dark-theme option, and be able to shoot the attendance rule window.

Today sampleCompany fills a temporary database with a handful of rows. It has a few departments and holders and two overtime records, "0001" and "0002", plus some leave. Every window then looks tidy in the PNGs. The frozen grid columns, the sideways scroll in the leave and overtime views, and the statistics captions are being reworked, and their tests use a 45-character name in a narrow window. So the pictures need data that stresses the same things. Otherwise I can't see by eye what the tests only assert.

I'll extend sampleCompany after the existing inserts rather than change them, so the original small records stay as they are. I'll add departments D3 through D100. Every seventh one gets a long name, "Quality Assurance and Incoming Inspection" plus its number, and the rest are plain "Department N". For holders 0004 to 0300 I'll build Chinese names from a ten-character family string and eight given names. Holder 0004 gets a 45-character Latin name, the same length the leave-view test uses. Each holder is spread over departments with h % 100 + 1, which maps onto D1 through D100. That probably relies on D1 and D2 already existing from the earlier sample rows, and I'll confirm that. Every third holder gets a leave record and every fourth an overtime record. The dates, the AL/SL code and the confirm flag vary with h, so the lists mix confirmed and open rows. The day arithmetic stays inside March: 10 + h % 12 tops out at 21 and 2 + h % 20 at 21. I'll reuse the existing leave and ot statements so the column lists can't drift apart.

About three hundred holders plus their records means many single-row inserts. I'll wrap the whole loop in Begin/Commit through c.run so the tool doesn't crawl on a file-backed database. I considered a separate "large" switch, but the point is that every picture shows realistic load. One fixed, bigger sample is simpler, and the small records remain at the front of every list.

For the dark theme, an environment variable fits best. Positional arguments already mean OUTDIR, language and window names, and a flag would make that parsing awkward. GRAVO_SHOT_DARK, when set, calls QApplication::setPalette with ui::darkPalette() right after the application exists and before any window is built, so every widget inherits it. I'll note the variable in the header comment beside the usage line. The usage message itself doesn't need to change.

I'll register the attendance rule window in the windows map as "AttendanceRule", constructed with main like the others. That needs the TfrmAttendanceRule header, and the dark theme needs the DarkPalette header. I should check that TfrmAttendanceRule takes the main frame the same way TfrmLeaveInput does.

There's no automated test for a screenshot tool. The checks are that the sample build succeeds without constraint errors, and that shooting LeaveView, OverTimeView and AttendanceRule in both themes gives PNGs that show the long name and the frozen columns. The behaviour itself stays pinned by the window tests: frozen columns 0, 1 and 8 with a width cap, and whole code captions in the statistics grid.